The engine's C++ sources are formatted inconsistently. Access specifiers sit at different indents, trailing comment columns vary, and include order and line wrapping do not follow one style. The code should match the project's formatter output, so that later diffs show only real changes.

In this header, the public and private labels of WorkspaceLease sit at column zero. The trailing comments on MatchWorkspace's items, comments and scratch members are padded out further than the two-space alignment the formatter produces. Other files share the same kind of drift: Writer and PositionGraph have the same flush-left labels, includes are unsorted, and some lines are wrapped past or short of the column limit. The fix is to run the formatter across the tree rather than hand-edit one file. A hand edit would leave the rest inconsistent, and the next formatter run would reintroduce the noise.

Behaviour must not change. The only changes are whitespace, line wrapping and include order. Reordering includes is probably harmless here, but each header should still be self-contained, so I need to check that the build still succeeds. No new test is needed. The existing tests should pass unchanged, and a formatter check in CI would keep the style from drifting again.